When a client sends several tasks at once, on standard input or over the control socket, the agent handles them one line at a time. Each task is stored in its own commit and answered before the next line is even parsed. A burst of N lines therefore costs N separate commits and N full waits. Each finished task also writes to the store from the module's own thread. Tasks that arrive together should be stored together and answered together, still one answer per line and in order, so that bursts stay fast and the module is not held up by bookkeeping.

Today `TakeInputLines` cuts `m_input` at each newline and passes every line but the tail of an overlong one to `TakeInputLine`. That calls `HandleLine`, which sends each non-status line to `HandleTask`. There the line is parsed and sent to `StoreAndPublish`, which calls `m_bus->PublishRecorded` and blocks on the receipt for up to `kStoreWait` before it returns the sequence. The control server's callback also takes one line at a time. Ten lines read in one go thus become ten recordings, each in its own unit of work, and each waits before the next is queued. On stdin every answer is flushed with `std::endl`. Separately, the deleter in `Tracked` calls `m_store->FinishTask` synchronously, so the module's thread pays for a disk write whenever it lets go of a task's message.

My plan is to handle the lines of one read as a batch from end to end. `TakeInputLines` collects the complete lines into a vector, erases what it consumed in one step, and passes the vector to `AnswerInput`. That drops blank lines, calls a new `HandleLines`, prints the answers and flushes once. The control server's callback becomes one that takes a vector of lines and returns a vector of answers, so both sources share `HandleLines`. That server needs a matching change, probably in how it splits a read into lines. `HandleLines` keeps one answer slot per line. It answers status requests on the spot, and it turns parse failures, or the queue-limit check, into a refusal in that slot. For every other line it builds a publication, then hands them all to the bus at once through a new `PublishAllRecorded`.

I could keep `StoreAndPublish` and just call it in a loop, but each call would still wait on its receipt before the next message is queued, so nothing would be recorded together. The waiting has to move out of the preparing step. So `StoreAndPublish` splits into `Prepare`, which builds the hooks and the tracked message and does the queue-limit check, and `Answer`, which waits on one receipt and builds the reply or the refusal. `HandleTask` folds into these two. All receipts share one deadline, taken after publishing, so a batch waits at most `kStoreWait` in all rather than once per line.

For the finish bookkeeping, the bus gets a `Defer` that runs work on the bus thread inside the unit of work of the next recording. The deleter copies the sequence and defers `FinishTask`. After the bus stops, `Defer` runs the work at once on the caller's thread, so finishes are not lost at shutdown. The `m_tracking` and `*sequence >= 0` checks stay where they are.

The edge cases: a status request in the middle of a batch must keep its position in the answers. A refused line must not stop the lines after it. A batch with nothing to publish returns before touching the bus. The tail of an overlong line is still skipped. Because `AnswerInput` no longer looks at `m_skippingInput`, the `InputClosed` path has to check it before answering the last line that has no line end. Receipts come back in the order of publication, so I index the answers through a `waiting` list of line positions.

The bus test should pin down the order of events: deferred work and the three recordings share one unit, the hand-over hooks run together in a second unit, delivery follows, and a lone deferral gets no unit of its own. It should also pin that receipts resolve in order and that `Defer` after `Stop` runs on the caller's thread. A process test over the control socket should send several lines in one write. It should then check one answer per line, in order, with consecutive sequences, and a status or bad line answered in place.